The test suites each carry their own allocation counter. The analyzer's push test uses a separate arm/disarm counter that takes no account of the address sanitizer, unlike the band suite's counter. I want one shared counter that the analyzer, filter and band allocation tests all use. Under the sanitizer, where counting is off, those tests should report themselves as skipped rather than fail or give misleading results. The no-allocation guarantees on the audio thread should then be checked the same way everywhere.

Right now the analyzer push test calls allocationcounter::arm() before the work and allocationcounter::disarm() after it, and compares the returned unsigned count with 1u or 0u. The band tests use a different counter: an object whose count() gives a long measured from the moment it is built. That counter already switches its replacement operator new off when __SANITIZE_ADDRESS__ is defined and reports this through allocationCountingAvailable(). The analyzer's counter has no such guard, so the two suites behave differently under the sanitizer. Keeping two global operator-new replacements around is probably also fragile if the tests ever share a binary.

I'll move the band counter into a shared support location and switch its namespace from bandtest to testsupport. Its macro loses the BAND part, because nothing about it is band-specific. Every test then includes "support/AllocationCounter.h". I prefer this to keeping arm/disarm, because the scoped object cannot be left armed by mistake and it already knows about the sanitizer. In the push loop I build a fresh counter on each iteration around the two push calls. In the sanity test I read count() inside a scope, while the vector is still alive, and compare against 1 rather than 1u because count() now returns long. The filter tests need the same signed comparisons.

Each test must call GTEST_SKIP first when counting is unavailable, so the sanity test's expectation of exactly one allocation doesn't fail under ASan. Separately, the old analyzer counter sources and the build lists still need a look to make sure only one counter is compiled in.